The folder scan calls DLLQueryCameraData on every plug-in it finds in order to list it. A plug-in whose camera sits behind a network or a bus, such as the INDI camera, therefore connects to its server during the scan, even when the user never picks it. While that happens the GUI stalls. I want the scan to list such a plug-in without reaching any device. I also want the header contract to say so, and to say truthfully which thread runs initialisation. Plug-ins written to the current six exports must keep working unchanged.

Today the header's call-order summary says the scan does dlopen, DLLQueryCameraData, dlclose on the GUI thread. It says initialisation runs DLLQueryCameraData, DLLInitCamera and DLLGetCalibrate on the GUI thread as well. DLLQueryCameraData is the only way a plug-in can fill its TCameraData record, so the scan has no choice but to call it. A plug-in that asks its server for the sensor size, as the INDI one does, opens a connection for every scan. That happens whether or not the camera is chosen, and it blocks painting while it waits.

I could tell plug-in writers to keep DLLQueryCameraData cheap. But the host calls it again after the camera is chosen, and that is exactly where the real sensor size is wanted. I could also run the scan's query on a worker, and I do that for plug-ins that lack an alternative. That still leaves an unchosen camera being connected to. The cleaner contract is an optional seventh export, DLLDescribeCamera, with the same signature as DLLQueryCameraData. It fills the record from settings or nominal values only. When the scan finds it, the scan calls it instead of DLLQueryCameraData. DLLQueryCameraData stays required, because it is what marks a library as a plug-in, and the host still uses it once the camera is chosen. Older plug-ins fall back to the existing call. I add a KVDescribeCameraProc typedef next to the other binding types, so the host can bind it the same way.

The comments need updating too. The export-section heading should mention the optional seventh export. The call summary should show that the scan prefers DLLDescribeCamera. It should also say that initialisation now runs on a worker while the GUI keeps painting, because the host now wraps those calls in a device wait. The INDI plug-in has to export the describe function and connect only from its query.

A test should pin down the key behaviour: scanning a folder with the INDI plug-in, pointed at a server that only listens, lists "INDI Camera" and never connects. Separately, loading the plug-in, querying and initialising it, unloading it and exiting should end with exit code 0.